The NC-code analyzer command can only be set by editing the settings file by hand, and it is reread from disk every time the analyzer runs. Users want to set it in the settings dialog and have it load and save with the other general settings.

Right now `analyzerCommand` opens the settings file, parses it and reads GENERAL/ANALYZER each time, outside the normal settings path. The key is also missing from `kRules`, the table of known GENERAL keys and their kinds. I am moving the value into `AppSettings` as `Analyzer`. `LoadSettings` then reads it with `text("ANALYZER", "")` and `generalEntries` writes it back. That probably only works cleanly if the rule table knows the key, so I add it there as `Kind::Text` next to NCWARN, matching where it sits in the struct and in the loader, and bump the array size from 39 to 40.

Some edge cases matter. `generalEntries` writes an empty command nowhere, so a shop without an analyzer keeps its file unchanged. The value is trimmed in the dialog and trimmed again when read. It passes through Latin-1 in both directions, matching the file's byte encoding. A dialog test sets the field with surrounding spaces and checks that `Settings.Analyzer` holds the trimmed path with no messages raised. Whether the validation that uses `kRules` accepts every text value still needs a look.